Recording a video of the demo goes wrong in several ways. Pressing Ctrl-C in the terminal also kills ffmpeg, so the recording that was already drawn is lost instead of being ended cleanly. When the output path already exists, ffmpeg refuses it, and the cleanup that follows can delete that existing file, which was never ours. At the end, ffmpeg can stall while it waits for one input to end before it reads the other. I want Ctrl-C to produce a finished video of what was drawn, an existing file left alone, and a video ffmpeg could not finish removed.

Today VideoEncoder::start spawns ffmpeg with posix_spawnp and no attributes. That means ffmpeg shares the demo's process group, so the terminal's SIGINT reaches it directly and it dies mid-file. It also inherits the SIG_IGN for SIGPIPE that we set for our own writes, which is not what ffmpeg expects. I'll give the spawn a new process group with POSIX_SPAWN_SETPGROUP, and reset SIGPIPE to its default with POSIX_SPAWN_SETSIGDEF. After that, only the demo sees Ctrl-C and it decides how the video ends. The header comment should say this.

The destructor's guard is m_pid < 0. Once ffmpeg has been spawned, a stopped encoder removes m_path. With "-n", ffmpeg refuses an existing file and exits, and then our cleanup would delete a file that was there before the run. Checking for existence before spawning leaves a window between the check and the write. Instead I'll create the file exclusively in start through io::OutputFile::create, close it, and set a new m_made flag. From then on the file is this run's own, so ffmpeg can run with "-y" onto the empty file. The destructor then keys its cleanup on m_made rather than on the pid. finish should also remove the video when ffmpeg could not finish it. If the path exists, start fails with a "capture: " error before anything is spawned.

At the end of a recording, PipeWriter::close both marks the queue closing and joins the thread. Closing the picture pipe and then the sound pipe in that order can deadlock. ffmpeg may still be waiting on the sound stream while our picture thread is stuck writing into a full pipe. I'll split out PipeWriter::end, which only signals the thread, so finish can end both pipes first and then join each. close keeps its meaning as end followed by a join. I'll also make write's comment precise: it returns false from the first write ffmpeg did not take.

Tests should pin down several cases. Starting on an existing path fails and leaves the file untouched. A stopped encoder removes only the file it made. A normal finish leaves a file ffmpeg accepts. Ctrl-C during a recording still yields a finished video.